Every edit (fill, insert, cut, file splice, copy, append) allocates a fresh large buffer. Touching it page-faults per 4 KB, and that costs more than the edit itself, so small edits are slow. Edits should reuse working memory across operations on a thread while staying correct when one edit runs inside another's notification.

Today each operation but appendLocked calls newBuffer with new (std::nothrow). HfInsert asks for 3 * kVfBlockSize and the others ask for kVfBlockSize. appendLocked allocates its own block-sized buffer lazily. Each allocation is freed at the end of the operation, so the next edit takes the page faults all over again. I want one scratch type of a single size, kScratchBytes = 3 * kVfBlockSize, so every caller can share it. Buffers come from a thread_local pool of up to four. Using the thread keeps this free of locking. It also covers nesting: a callout that starts another operation simply pops a different buffer, or allocates one if the pool is empty. A single static buffer would break in that case.

The constructor can still fail to allocate. So the type keeps an explicit bool check, and callers keep their existing "if (!buf) return 0" paths. appendLocked holds its buffer through a lazily created pointer so that a full-block append never touches the pool. The pool keeps its buffers until the thread exits, which is deliberate. A benchmark should warm up the thread's pool before it measures the edits. Tests should cover an edit nested in a notification getting a distinct buffer, and results staying identical.